When the calculator restores a place saved on a larger screen or a different monitor setup, the window can open partly off the screen it lands on, with its right or bottom edge cut off. At startup the whole window should be shifted onto the screen it is mostly on. The saved place itself must stay unchanged, so it still applies when the larger screen is back.

In CaricaConf the window is placed from the saved setting. Reachable only asks that some screen's available area shows at least 40 by 13 pixels of the window at the saved top-left. So a place saved on a wider or taller screen passes that check, yet most of the window can hang past the right or bottom edge. I do not want to reject such a place and fall back to Centred, because that throws away the user's position. Rewriting the stored place is also wrong, since it is still correct for the larger screen. Instead, right after placement, I add a step that moves the window without saving. It picks the screen whose availableGeometry overlaps the frame most, then clamps pos() so the frame fits inside that area. QRect's right() and bottom() are inclusive, so the limit is right()+1-width(). The window moves left, right, up or down only as far as needed.

Edge cases matter here. On a screen smaller than the window, the outer max puts the left and top edges first, so the title bar and controls stay reachable. If no screen overlaps at all, every area counts as zero, and starting at -1 makes the first screen win rather than nothing. If there are no screens at all, the step does nothing. It returns whether it moved the window. I still need to check that this move() does not go through any path that saves the place. Tests should cover a window hanging off the right or bottom edge being shifted by exactly the overflow. They should also cover a window larger than the screen being aligned to the top-left, and a window already inside staying put and returning false.